When the disk fills partway through saving a file, the save fails but the message reads "Unknown error" instead of saying the disk is full. Each way of writing a file should report the system's own reason and leave no partial file behind.

Today WriteFileAtomically, WriteScratchFile and WriteNewFileAtomically each call file.write(content), compare the result with the size, then flush. When the disk has room for only part of the content, the system cuts the write short. Qt counts that as a smaller success and keeps no reason for it, so errorString() says "Unknown error". I want one shared routine that takes an open QFileDevice, flushes Qt's buffer first, then loops ::write on file.handle(). It retries on EINTR and carries on from where a short write stopped, so the next write returns the real errno, which is ENOSPC on a full disk. The reason comes back through strerror with no path, and each caller passes it on the way it already does. I declare it in the header because it has to take a QFileDevice, which covers both QSaveFile and QFile.

Writing past Qt this way leaves Qt's position unchanged. The header comment should say that a caller who keeps writing through Qt has to seek first. Each caller must still take errorString() when open or commit fails. The scratch writer must still remove its file afterwards. WriteNewFileAtomically keeps its own fsync check. The test uses a small full disk with only some room left, writes 32 KiB through each of the three writers, and expects false, an error ending in strerror(ENOSPC), and no v11 file left in the folder.